A screen-reader user pressing the Next or Previous match arrows in the match viewer hears only the button's name. They are not told which match is now under review or where in the file it stands. After each move they should hear the match number out of the total and the file line it is on, whether or not line numbers are displayed.

Today MatchViewWidget paints only in paintEvent, and Paint and Refresh just call viewport()->update(). The surface learns where the current match falls on the page only once a frame is painted. So to tell the line, I first force a synchronous repaint with viewport()->repaint(), but only when the view is visible. Then I read surface_.currentMatch().first, an offset into the painted lines joined by "\n". I walk paintedLines(), adding each line's length plus one for the separator. The first line whose end is at or past the offset is the line. Because the first painted line is the one the view scrolled to, the file line is the vertical scrollbar value plus k plus 1, counted from 1 as the line numbers show it. A negative start, or an offset past every line, gives -1, meaning the match is not on the page.

The window side, in MatchWindow, sets the arrows' accessible description, and only adds "line N" when the line is positive. It also re-announces the focus after a move when the pressed arrow keeps it. The test should pin down "Match 2 of 4, line 3" and the sequence after it, with line numbers both shown and hidden. It also covers two matches on one line both giving line 4.